The OBS connection knows nothing about scenes today. It cannot report which scene is on program or, in studio mode, which is on preview. A tally needs exactly that to light camera lamps and keep the live camera from moving. The connection should follow the program and preview scenes and signal when they change.

Right now the OBS wrapper polls on a timer for sources, transitions and streaming status, and it keeps only streaming, recording and the current transition. It has no notion of scenes, so a tally model has nothing to follow. I want to keep the scene bookkeeping in a separate ObsScenes object that the wrapper owns. That object handles both poll replies and pushed events, and it reports whether program or preview changed, so the wrapper only emits scenesChanged on a real change. I am not putting more fields and switch cases into messageReceived. Tracking stays off by default behind setSceneTracking, which keeps the extra requests off the wire for users without a tally.

On each tick I add GetSceneList and GetStudioModeStatus, and GetPreviewScene only when studio mode is on. The peer answers GetPreviewScene with an error outside studio mode, and error replies are dropped early anyway. When the socket reaches the unconnected state, the scenes should be cleared, with a signal only if something was known. The request enum and the type-name mapping need the three new IDs, and the test peer needs matching replies and a pushed SwitchScenes event. Tests should pin down several things: no scene requests while tracking is off, program and preview values from replies and events, preview staying empty outside studio mode, and the clear plus signal on disconnect.